Front ends that take input in other units (°F, psi, ft³/lb and so on) convert it to the window's units in extended precision. Today they must squeeze the result into a double before building a request. For specific volume, the library then scales that double again into its stored unit, so the value is rounded twice and can differ in the last bit from a direct entry. I want a way to build a request, by pair or by option, from extended values. Each value should be rounded once on storing, with the usual caps and the usual error for non-finite input.

Right now PedidoDeNumeros and PedidoDeOpcao accept only double. A front end holding a long double from its unit conversion rounds it to double when it passes it in. GuardarDoPar then stores it, and for a slot that is slot::v it multiplies by CM3G_POR_M3KG, which is a second rounding. Doing the arithmetic in the front end would not help, because the scaling to the stored unit belongs to the library. So I'm adding long-double siblings, PedidoDeValores and PedidoDeValoresDaOpcao, declared next to the existing ones with the same defaults.

The pair form follows PedidoDeNumeros. It checks the mode with VerificarModo and hands off to the option form when OpcaoDoPar gives a non-zero option. Otherwise it takes the slots from SlotsDoPar and writes each one through ArmazenarDouble. For the v slot it does the multiply in long double first, so the value is rounded once. The option form stores the pressure with GuardarPressao and the value with GuardarValorDaOpcao(ArmazenarDouble(valor)). I still need to confirm that GuardarPressao and the option path add no conversion of their own that would bring the double rounding back. Non-finite input has to be rejected the same way as before. A small helper, RecusarNaoFinitoLongo, checks std::isfinite on the long double and forwards to RecusarNaoFinito with the cast value, so callers still get ErroConversao. That helper needs <cmath>.

One edge case needs a look: a finite long double beyond the double range. It passes this check, and I have to confirm that ArmazenarDouble or the caps deal with it, rather than storing infinity. Tests should show that a v given in extended precision round-trips through DadosDoPedido without the old double rounding. They should check that NaN and infinity throw for both pair and option forms, and that an option pair sent through PedidoDeValores matches PedidoDeValoresDaOpcao.